The Qt dialog classes, including COrvaDlg, FrameDialog and ModelBinder, depend directly on the concrete OrvaCore. That makes the window hard to drive or test without building the whole core. The UI should rely only on the narrower window-facing interface the core exposes.

Right now COrvaDlg takes and stores an OrvaCore&, and it passes that reference on to ModelBinder and FrameDialog. FrameDialog also hands core.frame(), a FrameDialogLogic, to FramePlanView. The view then only calls plan() on it while painting. So the whole UI layer is tied to the concrete core, and the plan view is tied to the frame logic class, even though each needs only a small part of them.

I am switching COrvaDlg's header, constructor and member to IWindowCore&, and doing the same in FrameDialog and ModelBinder, so every class in the chain gets the same reference type. I am not inventing a separate interface per class. FramePlanView should take a const std::vector<PlanItem>& straight from core.framePlan(). It keeps holding a reference, so that vector has to live as long as the view and keep its identity when the plan is recomputed. Beyond that, whatever constructs COrvaDlg probably needs checking, and so does whether IWindowCore covers model() and the other calls the binder and dialogs make. A test should build COrvaDlg over a fake IWindowCore and check that a plan update shows in the view.